The training loop's resume is fragile. The settings that decide how a run makes its data and judges its candidates (games per iteration, rollouts per branch, the share of auctions sampled, gate length) come from whatever the command line says each time. A resumed run given different values can regenerate shards that differ from the ones it had. Direct optimisation also writes its perturbed tables to a scratch folder and reads them back for every duel. A run should keep its own settings across sessions, play its duels in memory with the same tables a file round-trip would give, and be stoppable after a set number of phases.

Today `RunConfig` carries `gamesPerIteration`, a `DataConfig` and a `GateConfig` straight from the caller, and `RunTraining` takes the config by value, probably so it can patch it as it goes. Nothing in the header says which of these values a resumed run should trust. The checkpoint format is private to the loop, so neither tests nor tools can read one. `SpsaConfig::workDir` is documented as "where the perturbed tables are written". `Gate` builds its players through `sim::ParsePlayer("tables:" + dir)`, and the in-memory `Duel` is a thin wrapper that sits behind a private `PlayerSpec` overload.

The resume problem comes from the settings that shape data: games per iteration, rollouts, sample rate, and gate games. These belong to the run, not to the session. If a second session passes different rollouts or a different sample rate and a shard has to be regenerated from its seed range, the data silently changes. I'll gather those four into a `RunSettings` struct. A new run copies it from its configuration into the checkpoint, and a resumed run takes it back from there. `RunConfig` then keeps `settings` as "a new run's", and `data` notes that its rollouts and sample rate come from the settings. The separate `gate` config goes away, since gate length now lives in the settings and the rest is derived.

The checkpoint itself needs a public shape so it can be tested. `RunState` holds the player count, the iteration and phase, what made the candidate, the next data seed, the window's seed ranges, the failed-gate streak, the accepted count, the rng seed and the elapsed seconds. The phase becomes an explicit `RunPhase` enum (iteration done, started, data made, candidate made), and `CandidateMaker` records whether a fit or direct optimisation produced the candidate, so a resume after `CandidateMade` gates the right thing. `ReadCheckpoint` must reject values out of range, such as a negative iteration, an unknown phase, or settings with zero games, rather than let the loop run on them. Checkpoints written before settings were stored still need a look: either refuse them or fill in the defaults, and I'd rather refuse with a clear error. I'll also add `maxPhases`, so a call can stop after a bounded number of phases. That is useful for tests and for short sessions, and since every phase checkpoints, stopping anywhere is sound. `RunTraining` can then take `const RunConfig&` because the effective settings live in the state, not in a mutated config.

For direct optimisation, I could keep the scratch folder, but writing and parsing files on every step is slow and leaves litter. The in-memory `Duel` on `WeightSet` already exists, so I'll make it the primary entry point and drop the `PlayerSpec` overload. The catch is fidelity: the text files hold values on the table grid, so t+ and t- must be rounded to that grid before the duel, or SPSA would measure tables that the game never plays. I'll state that rounding in the `Spsa` comment. `Gate` then reads both folders with `ReadWeightSet` and calls `Duel`, so it still goes through the game's parser.

While touching this, I'll rename `Say` to `LogProgress`, and its local `Since` helper to `SecondsSince`, because the old names say little. Callers in the loop need updating, and I'll check them.

On tests, the SPSA bounds-and-pins test no longer sets up or removes a work directory. I want a checkpoint round trip, rejection of out-of-range fields, a resume whose command-line settings differ but whose data matches, and `maxPhases` stopping at the stated phase.